The sample data generator builds level music in two places: the year's-end tune in the GUI extras and the weather level's calm tune. Each spells out the same sine-note synthesis and Ogg encoding on its own, and the two already differ in how they form the music path. Both tunes should come from one shared way of writing level music, so that adding another tune is a single line and the path handling is the same everywhere.

Right now WriteNewYearMusic builds its tune by generating a quarter-second-style sine note with soundtest::Sine(2, 44100, 11025, hz, 5000) for each of four frequencies, concatenates them, and writes soundtest::EncodeOgg of the result to DiskPath(Game::LevelMusicFile(kNewYearMusic)). WriteWeatherBonusesAndMusic does the same synthesis but turns backslashes in the LevelMusicFile result into forward slashes by hand and skips DiskPath. That duplication is the real problem: two copies of the sound parameters and two ways of fixing up the path. I'll pull the shared logic into a PutLevelMusic(tree, kind, notes) next to Fish and DecorationPicture, declared in the shared header with an initializer_list of frequencies, and use the weather version's slash replacement as the single path rule. It also refuses an empty music name, which neither old copy checked.

In this file, WriteNewYearMusic goes away and WriteGuiExtras calls PutLevelMusic with kNewYearMusic and 523, 440, 392, 330 Hz. The tune is falling, so I'll say so in the comment. With that, AmbientSoundManager.h and SoundWriters.h are no longer needed here. I should still check whether DiskPath is used elsewhere in this file. A test should confirm that the year's-end music still lands at the same forward-slash path with the same encoded bytes. It should also confirm that a kind with no music file makes the writer fail rather than write an empty path.